Today the install script functions look a product up under a registry-style key, "Software\Quillon Games\<product>". The settings store's sections don't use that form: the settings functions write to the plain product name. So a value set through the settings functions for, say, "Harbour" cannot be read back by InstallGetManual('Harbour'). The install functions should reach the same section that the settings functions write.

Right now ProductKey prefixes every product name with "Software\\Quillon Games\\" and then trims trailing backslashes. The maker's other keys in the store are plain section names, such as the crash guard's "kzg" or a program's file name. Because of the prefix, install lookups land in a section nothing else writes, so a value stored with PlatformGlobalData_Set never reaches InstallGetManual. The simplest fix is to treat the product name itself as the section. I'm dropping the prefix rather than teaching the store to map path-like keys, because the store's keys are meant to be opaque names, never paths. The backslash trimming stays. The file's header comment also needs to say that the key is the section of that name.

In the InstallValues test, the key becomes "Harbour". The maker's own key, which no product names, becomes the empty section, and InstallGetLanguage() should still read "german" from it. I'm also adding an assertion: a value written through PlatformGlobalData_Set('Harbour', 'Manual', …) must come back from InstallGetManual('Harbour').